The segment tests against a sphere, a Y-axis cylinder and a cylinder on an arbitrary axis each solve the same quadratic for where the segment crosses the surface. Each copy has its own guard against a zero leading coefficient, its own discriminant check and its own entry and exit formulas. The arbitrary-axis copy uses a different algebraic form from the other two. I want all three to find crossings the same way so they cannot drift apart. Hit counts and returned parameters should stay as they are, apart from small floating-point differences.

Today geomSegmentSphere, geomSegmentCylinder and geomSegmentAxisCylinder each set up a·t² + 2b·t + c = 0. For the sphere, a is d·d, b is p·d and c is p·p − radius2. The Y cylinder uses the same quantities projected onto x and z. The axis cylinder uses the across-axis parts of the offset and the direction. Each returns 0 when a is zero, because nothing moves across the surface and the division would be by zero. Each returns 0 when the discriminant is negative, then takes a square root and forms the entry −b/a − root and the exit root − b/a. The sphere and the Y cylinder use the form disc = (b²/a − c)/a. The axis cylinder computes disc = b² − a·c and divides afterwards: exit = (root − b)/a and entry = (−b − root)/a. The entry is computed late in all three places and the exit early in one.

The results are the same algebraically, but three hand-written copies of one solver are hard to keep in step. The divide-by-zero guard is already worded differently in each function, and only two of them have a comment explaining it. I'll pull the solve into one small helper near Component and Height in this file. It takes a, b and the start's signed value c (negative inside), writes entry and exit, and returns false when a is zero or the discriminant is negative. Each caller then keeps only its own logic: deciding whether the start is inside, clamping to [0, 1] and filling t0, t1, s0 and s1.

I'll use the divide-first form, because two of the three callers already use it. That means the axis cylinder's numbers can change in the last bits, and so can whether a near-tangent case counts as a miss. An alternative is to keep each caller's own formula and share only the guard. That would leave the drift I'm trying to remove, so I'm not doing it.

The inside tests stay as they are, and they differ: the sphere tests c ≤ radius2, the Y cylinder uses a strict < on the start and end, and the axis cylinder uses c < 0. In the Y cylinder I'll compute c once and derive startInside from it. The early return when both ends are inside stays ahead of the solve, so that case still skips it. Folding the parallel-to-axis check into the helper keeps the behaviour that the side is never hit and the caps handle such segments. I'll move that comment to the call. In the sphere, a zero-length segment still returns 0, as before, because the helper rejects a = 0 before the inside check is reached.

Nothing outside this file calls the helper. The matrix changes being made alongside (RowProducts, by-value CrossRows) are separate aliasing fixes and don't interact with this. Other callers of the three segment functions still need a look, but their signatures and return counts do not change.

Tests should pin down the edge cases for each shape: a zero-length segment, a segment parallel to the cylinder axis, a clean miss, and a near-tangent graze. Also cover a start inside with the end outside (one hit at the exit), a start inside with the end inside (no hit), a full pass-through (two hits with entry < exit ≤ 1), and an entry beyond 1. The axis cylinder should agree with the Y cylinder when its axis is Y. It should be compared within a tolerance, not exactly, because its formula changes.